DirectX error reports name only the bare source file, such as "draw.cpp", so you can't tell which module refused a call when names repeat across directories. Reports should give the file's path below the source tree's root, such as "render/d3d/draw.cpp". That path must come out the same whether the compiler got the file relative to the build directory or as an absolute path.

In dxSelectTexture, a texture-handle selection with no drawing module's site falls back to reporting through checkDxResult with __FILE_NAME__, which gives only the basename. The other checked calls, DX_CHECK, DX_CHECK_TEXT and the constexpr call and draw sites in the ground and queue modules, do the same. The basename was picked on purpose so that build-machine directories stay out of reports. It loses the directory, though, and the test that says a report holds no '/' pins that loss down. Raw __FILE__ would fix the directory but brings back the machine path, and its form depends on how the compiler got the file; a compiler cache hands it relative.

So I add DX_SOURCE_PATH in the pixel-format header. It finds the root from the header's own __FILE__ minus "engine3d/pixel_format.h" and strips that prefix when the file shares it. When the path was handed relative, it drops leading "./" and "../" steps. Everything is constexpr, so the sites stay compile-time constants. Every __FILE_NAME__ use in the checked-call paths changes over, this fallback included. The test expects a "render/d3d/" prefix and no longer forbids '/'. It should pin down that the relative and absolute forms both give the same path.